The extension-to-MIME table in kTypes packs two entries per line and pads them with hand-aligned spaces. That makes it hard to scan, and adding or reordering an entry messes up the alignment and creates noisy diffs. The table should list one entry per line, with every mapping kept exactly as it is.

Right now kTypes is a constexpr array of ExtensionType pairs. It runs through .HTM, .HTML, .TXT, .GIF, .JPG, .JPEG, .BMP, .ZIP, .PS, .DOC, .AU, .WAV, .MPEG and .MPG two to a line, and .AVI sits alone on the last line. The column padding only lines up for the shorter entries. The .PS/.DOC line already breaks it because "application/postscript" is long. Any edit to one entry can force realigning its neighbour as well.

I'll put each entry on its own line and keep the trailing comma. That matches how .AVI is already written, and the formatter will then probably leave the table alone. Each extension string, MIME string and the order stay exactly the same, including oddities such as "text/text" and "image/xbitmap". Any lookup that depends on the order still works unchanged. It's purely a layout change, so I don't need a new test. Existing lookups for each extension, if there are any, should still pass, and a quick count of the entries should come to fifteen both before and after.